Only the arrow keys steer the game today. On keyboards or terminals where the arrows are awkward or missing, that is a problem. The letters most players reach for should steer as well: WASD and the vi keys HJKL, in either case. They should act exactly like the arrows, both held and as queued presses, with a held letter's repeats not piling up. All other letters should still arrive as plain letters.

In Keyboard::Take, an event is matched against the four codes in kArrowKeys through ArrowSet::IndexOf. A key that matches is tracked as held and queued as an arrow code. Anything else is queued as itself. A 'w' therefore never touches the held set and shows up as the letter. The simplest fix is to rewrite the key once at the top of Take, keeping the original event type. I will add a small ArrowOfLetter mapping outside the anonymous namespace, so it can be reached from elsewhere. Everything after it (held_, the repeat suppression, the release handling) then treats the letter the same as the arrow. That is better than teaching ArrowSet about extra codes, which would let the letters leak into the queue.

Both cases of each letter have to map. A release has to carry the same letter as its press, or the arrow stays held. The Windows console's key-up needs a look for this, since it names the virtual key rather than the shifted character. Probably it should emit the lowercase letter; it still maps to the same arrow. A test should check, for every letter in both cases, the Poll bit while held, 0 after release, one queued arrow code, and no queued repeat. It should also check that 'y', 'n', 'q' and 'x' stay letters.